The side panel test file has grown into a mix of concerns. Besides what a private window offers and a profile made through the real list file and folders, it also pins down how the dispatcher carries out profile actions, such as refusing to remove a profile that is open in a window. That makes the suite hard to read and its header misleading. The side panel tests should cover only the side panel, and the profile-action behaviour should sit with the other tests about those actions, without losing any coverage.

The side panel test file opens by saying it covers what a private window offers and what the profile actions of the profiles section do once the dispatcher carries them out. The test AProfileOpenInAWindowIsNotRemoved belongs only to the second half. It builds a ProfileService over three profiles with a LockedStorage that reports "work" as locked, and applies Remove actions. It expects the notice "this profile is open in a window: close it first" marked as an error, the list unchanged, and no folder removed. It also expects the section's last_refresh to be cleared, that removing this window's own "default" profile is refused the same way, and that removing "play" works and leaves two profiles with only "play" in the folders' removals. None of that is about the panel. It is dispatcher behaviour riding on the panel's harness. Related window tests around it are being regrouped by subject too.

My plan is to take this test out of the panel file and rewrite the header to say what stays: a private window's offer, and a profile made through the real list file and profile folders. I'm moving rather than deleting because this is probably the only test that pins the refusal to remove an open profile. The test that carries it on, in a suite about the profile actions themselves, must keep every assertion: the exact notice text and its error flag, the unchanged list, the empty removals, the cleared last_refresh, the case of the window's own profile, and the successful removal of an unlocked one.

After the move, LockedStorage and the std::set include in this file may no longer be used. That still needs a look, so that no dead helper or include is left behind. If the helper is shared, it may need to live somewhere both suites can reach.